When a console run fails with std::bad_alloc, the user only sees a generic "Not enough memory for this project", and sometimes the message comes twice. The message should name the mode that failed, such as "-rayfiles" or "-auralize", and say how much memory the pre-run check estimated. It should appear once, so the user can judge whether a smaller project or a larger limit would help.

Today the bad_alloc handler in RunConsole calls DropRun and then prints one fixed message of two sentences. The pre-run check in CheckRoomCanRun does work out an estimate (need(mapped)) before the run. It only reports that figure when it refuses the run outright, so the figure is gone by the time an allocation actually fails. I'll have CheckRoomCanRun record the figure through SetMemoryNeed, and have the handler read it back with MemoryNeed. A global record is simpler than carrying the estimate up through the exception, because the failure can happen far from the check. I'll take the mode from argv[1] when it starts with "-" and fall back to "the run" otherwise.

Building strings after bad_alloc is risky, so I'll reset sala first to free memory. Another thread may already have printed a memory stop, so I'll check MemoryStopShown to avoid a second message. I'll clear the recorded need at the end of RunConsole. Tests should check that the mode and the estimate appear in the message, that there is no blank line when no estimate was recorded, and that the message prints only once.